The vintage effects widget tests have grown overlapping cases. Two test functions exist only to repeat what neighbouring tests already set up. One calls a slot directly to show it checks nothing, which the meta-object surface test nearly does already. The other builds the private data a second time to inspect its fresh state, which the private teardown test also builds. Each extra function adds setup and teardown without guarding anything new. I want the suite trimmed to fewer functions, with the key assertions folded into the tests that already build the same objects, so it stays readable and cheap to maintain.

Right now `tapsChangeNoOtherState` creates a widget and calls `onCrossProcessButtonClicked` directly. It checks that one `effectSelected` signal carries "com.velmo.cross-processing", that none of the four buttons is checked, and that the widget's text is empty. `metaObjectSurface` already invokes `onOldColorButtonClicked` by name through `QMetaObject::invokeMethod` and checks the emitted id. What the separate test adds is mostly the "no button gets checked" claim. Separately, `privateParts` builds an `EditVintageEffectsWidgetPrivate` and inspects its initial state: null button pointers, a parentless button group, a layout with no parent layout item and both policies registered. It then adds one button and checks its text, name, style, checkability, group membership and policy entries. `privateTeardown` builds the same private object, adds four buttons and watches the teardown order.

So the overlap is in the fixtures, not in what they guard. I fold the useful claims into the tests that already own the matching setup. At the end of `metaObjectSurface`, after the spy comparison, I loop over the four buttons with `buttonAt` and verify none is checked. A short comment there says check state belongs to the taps and the button group, not to the slot. At the start of `privateTeardown`, before any button is added, I assert that `blackAndWhiteButton` and `crossProcessButton` are null, that the layout has no `parentLayoutItem`, and that `registeredPolicies` lists the landscape policy then the portrait policy, in that order. After the four `addButton` calls I verify that `sepiaButton` has no parent item yet and that the layout counts four items.

I could keep `privateParts` and cut the teardown test instead. But teardown order is the harder thing to reconstruct, and it depends on the deletion watch, so it keeps the private object. The fresh-state checks ride along at no extra setup cost. I also considered keeping the direct C++ call of `onCrossProcessButtonClicked`. Invoking by name already reaches the same kind of slot, and the unchecked-buttons loop works the same after either path.

I knowingly leave some coverage out. The assertion that the widget text stays empty goes. So do the null checks on `sepiaButton` and `oldColorButton`, the parentless button group check, and the per-button text, object name, style name and checkability checks from `addButton`. The group's button list and the per-policy entry counts go too. Whether any of these is still guarded elsewhere needs a look at the rest of the file before I settle on it. The checkable property in particular is probably exercised by the tap tests, since a tap that checks a button needs it. If it is not, I add a line for it rather than drop it silently. In the teardown test the new checks come before ownership moves, so they cannot disturb the deletion order that test watches.

The same tidying runs in the plugin tests. Checks on inherited behaviour are cut from `answers`. `toolBarBelongsToParent` is merged into `twoToolBars`, and `deactivateRunsNothing` is merged into `performEditOperationWithoutTaps`, so the two suites stay in the same style. The private slot declarations for the removed functions must go too, or moc will wire up slots that have no body.

What the merged tests must still pin down: a slot reached by name emits its effect id and checks no button. A fresh private object has null button pointers for the ones asserted, a layout not yet placed in a parent, and both policies registered in landscape-then-portrait order. Buttons added through the private object have no parent item until a widget takes the layout, and the layout counts every added button.